The desktop placement tests, which run the program on a real X display with a window manager, are unreliable. They measure windows that the window manager has not framed yet and so get wrong sizes. Their clicks give the window the focus first, which no real user does. When Xvfb or openbox is missing on CI they quietly skip, so a broken set-up looks green. The display and window manager can also outlive a killed test. I want measurements taken only once a window is framed, clicks that go through the window manager as a real mouse click would, a hard failure on CI when a tool is missing, and no stray processes.

XDesktop runs Xvfb and openbox, then drives everything through xdotool, xwininfo and xprop, and picks hex window ids and labelled numbers out of their text output with regular expressions. Each query starts a process, and polling is at 100 ms, so it is slow. outerRect asks for the frame extents, but nothing waits for them to exist. A window that was only just mapped measures without its frame. A single failed start sets only error_, so the test cannot tell a missing tool from a start that broke on the way up.

I'll open an xcb connection of my own to the display right after Xvfb reports its number, and keep connection_ and root_. Properties and window lists then come from small private helpers, property and windowsIn, instead of parsing xprop text. That drops xwininfo and xprop from the required tools and lets me lower PollMs to 20. A public framed(window) says whether the window manager has set the window's frame extents. rectOf in the test waits on it for up to 5000 ms before measuring. click stays on xdotool but no longer focuses the window first, so openbox handles the click as it would from a mouse. toolMissing() lets initTestCase skip only when a tool is missing and CI is not "true", and fail otherwise. The connection has to be disconnected in the destructor, and start should reset toolMissing_ each time. The server and window manager get PR_SET_PDEATHSIG so they die with the test.

Tests should pin down the statistics windows' default places and the chart's outer size, read once the windows are framed.